The party contest's state and helpers live inside the Game class and the game source. Today they include the nested ContestMode struct, the contestSeed declaration, and the map-view drawing helpers for group frames and founding marks. This mixes contest logic into the general game loop and forces other code, such as the slot fuzz rig, to reach through Game to name the contest state. I want the contest split out into its own module with a standalone type, so Game only holds and uses it.

Right now Game declares a public nested ContestMode holding the Contest, its own Rng, the seed, the active/started/winner/showMap flags, a 96-char message, and a foundingMarks buffer sized 40 by 30. The free function contestSeed is declared beside the signal helpers. Game::Loop carries contestParty, contestInMapView, contestFoundingTint and drawGroupColours, plus a file-local frameRect used only by drawGroupColours. None of this depends on Game beyond reading units_, shell_, screen_ and contestMode_. That is why it belongs in a contest_mode header of its own that this header includes, rather than in one more nested block. I keep the struct's members and defaults as they are, so saving and loading a contest sees the same fields.

Users of Game::ContestMode, such as SlotRig's startContest, become plain ContestMode. The moved helpers now take the pieces they need instead of a Game, so the Loop callers need updating. With the formatting use gone, cstdarg probably drops from the game source too. A test should show that a contest saved and reloaded behaves as before, and that the founding tint and group frames draw on the same cells.